The alarm's sound runs late. When the alarm second comes, the wave file is handed to the media player, which loads it only then and asks the sound server for a long latency. The sound starts noticeably after the alert, and recordings have to run well past its end to catch it. The beep has the opposite fault: it returns once the output has taken the samples, not once they have been heard. On a busy sound server the tone is still playing when the caller moves on. The wave should start the moment it is asked for and still sound on every snooze. The beep should return only once the tone has actually played.

Today `beep` runs a local event loop that ends on two conditions. A precise timer must have run the tone's length, and the sink must have reported `IdleState` or `StoppedState`. A limit timer of `durationMs + 1500` caps the wait. The weak point is the idle state. It means the buffer has been drained into the sound server, not that the server has played it, so a late server makes `beep` return while the tone is still sounding. The real-sound test covers for this by waiting 400 ms after the beep before it stops recording. I want the output's own clock to decide. Every 5 ms I poll `processedUSecs()` against the tone's duration, taken from `format.durationForBytes` of the generated data, and I also end if the sink has stopped. The length timer then serves only the case with no output, where it times the silence. The limit stays as the guard against a stalled output.

`playWaveAsync` builds a fresh `QAudioOutput` and `QMediaPlayer` each time and calls `play()`, which starts only after the file loads. A fresh player per sound is there because a player that has reached the end does not always sound again, and a snoozed alarm must not ring silently. I keep that rule, but the common path moves off the media pipeline. The file is read into samples with `readWaveFile`. If the default output supports their format, a new `QAudioSink` plays them from a `QBuffer`. Anything else still goes to the media player: an unreadable wave, no output, or an unsupported format. Writing my own decoder for every format would be the other route, and the fallback makes it unnecessary.

To take the file read off the alarm second, the service gets a prepare step that holds one wave in memory, keyed by its absolute path. `playWaveAsync` takes the prepared wave with `std::exchange`, so it is used at most once. It is also dropped when the path differs, or when the file has since vanished, since the existence check still comes first and still only logs. If the paths match, the samples are moved in. Otherwise the file is read on the spot. Every play first stops and frees whatever was playing, whether sink, buffer, player or output, which keeps the "replaces whatever wave is playing" promise. The destructor does the same. `waveData_` must outlive the buffer reading it, so it sits in the service beside the tone's data.

Around the service, the interface gets a default no-op prepare, so other implementations need no change. The module wrapper forwards it, and the header gains the sink, buffer, data and prepared members. In `AlarmFiring::prepare` the warm-up now counts the outputs for every sound setting, not only when the sound is not Beep. It prepares the wave file only when the setting is Wave and an output exists. Beside that it holds the mixer open from warm-up until the volumes are restored.

The edge cases are as follows. A prepared path that is not the one played must not stop a correct read. A device that is null or rejects the format must still reach the media player. A missing file must stop the old sound and stay silent. A poll must not touch a sink that is gone. The loop only runs while `toneSink_` exists, so this holds.

The tests should pin two behaviours. First, the beep has been fully played when `beep` returns: the recorder then needs only its own latency, about 150 ms, and still catches the whole 1500 Hz half second. Second, the wave is heard both times, with the second play prepared ahead the way the alarm warm-up does it. That proves a prepared, in-memory play of the same file sounds after an earlier one has ended.